While a clip plays, the player display repaints the whole widget every second, although normally only the elapsed time has changed. That is wasted work on a widget that is always on screen. Only the parts whose text changed should be redrawn. A change to the error alone should also reach the screen, which it does not today.

Today showStatus builds the new text, compares title, clip, time, state and message with text_ in one boolean, and calls update() on the whole widget if any of them differ. It also resets the tooltip whenever any of them differ. So the per-second time tick invalidates everything: the border, the fill and every text block. The comparison also ignores text.error, so an error that changes on its own never repaints. I will record a region instead: each changed field adds its own fixed rectangle (title, clip, state, time, message), and the message rectangle also covers error changes, probably because the error is drawn in that area. I still need to confirm that.

I could split the display into child widgets, but keeping one paintEvent and passing a region to update() is much smaller. Qt clips the painter to that region, so paintEvent can keep drawing everything, and only the text layout costs anything. The rectangles must fully enclose what paintEvent draws for each field, or stale pixels will remain. The tooltip depends only on title and message, so I set it only when one of those changes. Tests should check that a time-only change dirties just the time rectangle, that an error-only change repaints, and that the tooltip follows the message, falling back to the title when the message is empty.